Error messages are assembled as English text at each call site, so they cannot be worded or translated in one place. Saving the settings can also only report a failure to the sink fixed at construction, not to the window that asked for the save.

Today `SettingsFile::read` builds "'%1' is not a valid integer value" itself and hands it to `showError`. `write` goes through `m_file.update`, so a failed write is reported by `ProfileFile::fail` to whatever sink `m_file` was built with. I want each message to be a named call on the sink, taking the raw value or path, so the wording lives in the sink. `notValidInteger(text)` replaces the formatted string, and the same pattern fits the other call sites.

For the caller-chosen sink, I keep `write(settings)` and have it forward `m_messages` to a new overload. That overload builds a short-lived `ProfileFile` from `m_file.path()` and the given sink. This is cleaner than swapping `m_file`'s sink for the duration of the call, and `ProfileFile::update` needs no new parameter. A null sink should still just return false. `SetupModel::WriteSettings` gets a matching overload, and the header comment needs updating.

Tests should pin down two things. An unwritable target reports only to the passed sink. An invalid integer is still reported at most once per read, through the sink.